Converting a workout into rows keyed by time is slower than it needs to be for long recordings. Records and GPS updates nearly always arrive in ascending time order, yet every lookup or insertion of a row pays for a full search of the ordered map. Make these row lookups cheap in the common in-order case. Out-of-order records must still land in the right row, and the output must be unchanged.

Rows is a std::map from row time to Row. The cursor's current() uses mRows[mCursor.rowTime], tail() uses mRows[mCursor.previousTime] to copy Distance while paused, and addPositions uses rows[rowTime] for each valid GPS update. Each operator[] costs a logarithmic search. The comment on Rows notes that records may arrive in any time order, but in practice the time is almost always either the last row or a new row after it. So most of those searches land at the end of the map anyway.

I'll add a small helper, rowAt, that checks std::prev(rows.end()) first. If the last key equals the requested time, it returns that row. If the last key is smaller, it inserts with emplace_hint at end(), which is amortized constant time. Otherwise, or when the map is empty, it falls back to operator[]. That keeps the behaviour exactly that of operator[]: a default Row is created when the key is missing, and existing rows are returned untouched. Out-of-order times still work. A separate cached iterator in the cursor would also work, but it would be state that has to stay in sync. The free function serves both the cursor and addPositions.

The comment in tail() about reference validity still holds, because map nodes don't move on insertion. I need <iterator> for std::prev. Tests should cover an in-order sequence, a repeated last time, an earlier time inserted after later ones, and an empty map. In each case the resulting map should be identical to what operator[] produces.